When the same text, such as a "comparing... 100%\r" progress line, is written again and again, its many copies reach the output in writes of at most 64 KiB. Each time they go out, the repeated bytes are also copied afresh into a buffer. Long runs should go out in far fewer, larger writes of about a mebibyte, with the copying done once. Order and byte counts must stay exact.

Today settle() takes whole = PENDING_LIMIT / n + 1 copies when nothing is pending and enough repeats wait. It appends them to bytes, writes that block once per whole, then clears bytes. So every settle rebuilds about 64 KiB of copies, and a long run costs one write per 64 KiB. I plan to keep a separate copies string of REPEATED_WRITE / n + 1 copies, a mebibyte and a little more. It is rebuilt only when its size or its leading bytes no longer match repeated. While more than PENDING_LIMIT / n repeats remain, I write min(repeats, whole) copies straight from it. What is left then goes through the pending path as before, so short runs and interleaved text still come out in 64 KiB writes. Reusing bytes for the large block would mean clearing it each time, so the copy would not survive between settles.

The test a_text_written_again_comes_out_as_often_in_order has to change too. Its comment should describe writes of about a mebibyte where a run is long enough to fill them. Its bounds on the write count should scale with the output size divided by 1 << 20 rather than by 65536. The upper bound needs some slack per run, since each run can end in a short large write plus pending writes. The test should still check that the bytes match exactly and come in order.